The main window's controls do not look as they do on Windows. Button, label and memo fonts are sized by cell height, so the letters come out smaller than the character heights the window's tables list. The version label should use a fixed-pitch face and does not. The two explanation boxes on the data-folder panel hold more text than fits and need to scroll. Where the main window and its module dialogs appear on screen is decided separately in each window. The main window should follow the same font, placement, Escape and modal-dialog rules as the other windows.

Right now this window builds its own controls with local helpers: make_button, make_memo, make_panel and a templated lines_text over a fixed array of string_views. Each font comes from cell_font with a plain integer. The other windows carry copies of the same helpers; TTNP, for example, has its own make_button with a schrift_hoehe constant. Each copy decides alone how a Windows font size becomes a Qt font. The name cell_font suggests the number is taken as the cell height. If so, the visible characters are smaller than the 19, 16 or 24 that the tables mean. The version label gets the same Arial as the Label1 next to it, although it should be fixed pitch.

I want the number to mean the character height, the em, everywhere. The fix belongs in one shared set of control builders, used by every window, that take a schrift value of face, height, bold and fixed pitch. The local helpers go, and the main window calls make_button, make_panel, make_label and make_memo from the shared header. Label2 asks for fixed pitch explicitly. Memo2's "MS Sans Serif" was given 13 as a cell height. As a character height that becomes 11, and the comment about the window's own font still applies. The memos are now built empty and filled with setPlainText. The line tables become std::vector<std::string_view>, probably so they fit the shared lines_text signature. That signature still needs a check. I set the vertical scroll bar of both memos to as-needed, because the explanations are longer than their boxes. Whether the shared make_memo switches scroll bars off by default still needs a look. The explicit policy here stays correct either way.

For Escape, the window uses a QShortcut that clicks Button1. I replace it with a keyPressEvent override that hands the key to a shared fenster_taste and otherwise falls through to QWidget. That way every window treats its cancel button the same way. One edge case is a focused child that consumes Escape itself. A QLineEdit such as Edit2 probably lets it propagate, but I should confirm the memos do too, or Esc inside Memo1 would stop closing the window.

The modal dialogs are opened through show_modal_maximized. It stretches the dialog over the screen's available geometry, sets it maximized, runs exec and then reactivates the owner for the VNC platform. That logic belongs to the dialogs. Since the module windows now derive from a shared modul_dialog, Button2Click and Button3Click call modal_zeigen(this) on the Boxschrift and TNL pointers. They keep the null check, and schraktiv still runs afterwards either way. I must make sure modal_zeigen keeps the reactivation of the owner, or keys would go nowhere after a dialog closes under VNC.

Placement gets the same treatment. design_size becomes a QSize and the constructor only resizes. A new zeigen method puts the window on screen with fenster_platzieren and then shows it. Whoever shows the main window at startup has to call zeigen rather than show, so that caller needs updating. The now-unused includes for QScreen, QShortcut, QKeySequence and qt_font go away.

The test should create all five windows the way the program does and check several things. It should check the em and family of chosen controls: Button1 and Button3 at 19 in Liberation Sans, Label1 at 16, and Label2 at 16 in Liberation Mono. It should check where each window stands on the screen, and where TNL's text box wraps its lines. Because the module windows are children of the main window and reuse control names, the lookup must pick the control whose top-level window is the one under test.